When a painted button is released, it runs a nested event loop before emitting its click. That lets timers and other queued work run between the release and the action. Nothing else should run in between, but the raised face must still be visible before a possibly long action starts.

Today PaintedButton::release clears down_, calls repaint() and announcePressed, then calls QCoreApplication::processEvents() under a QPointer guard before emitting clicked(). The goal was to get the raised face on screen first. But the processEvents call also runs anything else waiting in the queue, such as zero-delay timers and other handlers. It is also why the QPointer guard exists, because the button could be destroyed during that loop. repaint() already paints synchronously, so the nested loop adds nothing that this needs.

I will drop the processEvents call, the QPointer guard and the now-unused QCoreApplication and QPointer includes. The button will then emit clicked() directly after repaint() and announcePressed. The comment will move up beside repaint(), since that call is what puts the face on screen. The test should queue a zero-delay single-shot timer before the release. Inside the clicked handler it should assert that the timer has not fired, that the face pixel is white again and that the button is no longer down. Callers that relied on the nested loop, such as other windows dropping their own processEvents helpers, probably still need a look.